On the board pictures, a chip's pin-1 mark can land on its caption's text. This is worst on small chips such as Dravelle's TPS40428, Idrenne's TEMP and Sarnoth's 61001 and 61004. The mark should never touch any lettering. Where the mark and the caption can't both fit, the caption should win and the mark be left out.

Right now DrawLabel works out the font and the upright choice internally and then draws at once. That means nothing outside it can tell where a caption's text will actually fall. The mark is drawn without knowing about the text, so on a small body the two overlap.

I'm splitting DrawLabel so that PlanLabel returns a LabelPlan, and adding a TextBox that finds where DrawText will put the text, rotation included. A per-chip PlanPackage then works out a PackagePlan: either the caption together with a mark near the body's top-left corner, or the caption with no mark.
- A body too small for the mark's corner gets no mark.
- A caption that would cover the corner moves beside or below it, but only if it keeps its size there.
- Otherwise the mark is dropped.

The header exposes kMarkRadius and PlanPackages, so a test can check every mark in every picture against the recorded lettering, counting touching edges as meeting. The test also checks that the marked pixel is drawn and that chips 24 pixels or more each way keep their mark.